The plug-in's registry reads cannot tell a missing setting from one stored wrongly. The dword read takes the first four raw bytes of any value type, so a two-byte binary value or the text "abc" silently becomes a number. It also returns 0 both for an absent value and for one that was never readable. The string read cannot say whether a value exists or has another type. I want one read that reports what is actually stored: absent, a proper four-byte REG_DWORD number, REG_SZ text, or some other type. Then the settings catalogue and the host's listing can say truthfully what the plug-in uses and what it ignores.

Today readRegistryDword opens the key with create semantics and passes a four-byte word straight to RegQueryValueExA without asking for the type. Whatever fits in four bytes lands in the low bytes of a zeroed word: a REG_BINARY of two bytes gives 0x1234, and a REG_SZ "abc" gives 0x00636261. Anything longer, anything absent, and any failed open all give 0. readRegistryString has the same blindness to type. It does handle fit and termination carefully, and registryValueExists is a separate probe that opens without create. A caller that wants to know "is this setting stored, and is it stored the way the plug-in expects" has to combine three calls and still cannot learn the type.

The cause is that the type is never queried. The fix is to ask first, with a null data pointer, for the type and the size. Then I only read the data when the shape is one the catalogue accepts. I am folding all three readers into a single readRegistryValue that returns a StoredValue, which the settings catalogue header defines. I could keep readRegistryDword and add a type check, but then a mismatched value would still collapse to 0. The point is to surface that case, so a tagged result is the honest shape. The kinds are Absent, Number, Text and OtherType, with the raw registryType kept for the last one.

Edge cases decide the rules. A REG_DWORD counts as a number only when its byte count is exactly sizeof stored.number. A two-byte REG_DWORD becomes OtherType rather than a padded number. Any successful query that matches neither shape stays OtherType. If the second data read of a four-byte dword fails, the value stays OtherType too. For text I keep the old fit logic as it is. I zero the whole buffer first, so a value stored without its NUL still ends up terminated. If the read fails, or the data fills the buffer and its last byte is not NUL, I zero the buffer again and the text is "". Such an oversized REG_SZ is still reported as Text, with text pointing at the empty buffer. Callers must pass bufferSize of at least 1.

Opening still goes through createOrOpenKey, so reading a missing key still creates it. That is why registryValueExists can go: absence is now just a kind of result. The header comment has to state this behaviour, including that a failed open reads as absent.

Elsewhere, the host tool has its own readDword and describeValue that already do a type-aware read with wide APIs. They are probably meant to give way to a shared StoredSettings, which would use the catalogue to report what the plug-in uses and what it ignores. Every caller of the three removed functions has to move to the new read. I still need to look through the plug-in's settings code to find them.

Tests should pin down the following. Reading a missing key creates it, holds no values, and gives Absent. A written dword reads back as a Number with 0xDEADBEEF. A two-byte REG_BINARY and a two-byte REG_DWORD both read as OtherType, each with its own registry type. A REG_SZ "3" reads as Text "3" and not as a number. The existing text cases carry over: unterminated data, an exact fit with its NUL, and overflow giving "".